Two test helpers, `AddSamplePrinter` and `AddDriverAndPrinter`, each build the same PRINTER_INFO_2W (LPT1: port, given driver) and call AddPrinterW by hand. Any change to printer setup has to be made in both places. Test fixtures should share one way to add a printer on an installed driver.

Today `AddSamplePrinter` installs a level-2 driver. Then it fills a zeroed PRINTER_INFO_2W with the printer name, port "LPT1:" and `kDriver`, calls AddPrinterW at level 2, asserts the handle is non-null and closes it. The spooler fixture's `AddDriverAndPrinter` repeats that block word for word after installing a level-3 driver. I want that block in a single shared testing helper, declared in a testing header and taking the printer name and driver name. Both call sites then include it and make one call. The driver installation differs between the two (level 2 vs 3, different fields), so only the printer-adding step is shared.

One subtlety: ASSERT_NE returns early only from a void function. The helper must stay void, and a failed assertion inside it aborts only the helper, not the caller. Today the caller returns right after this block anyway, so behaviour is probably unchanged. Existing tests that add printers should keep passing unchanged.